When the editor starts and finds the player's own map file damaged or unreadable, it opens the shipped world instead, just as the game does. But Save, and "save the changes" when closing, then overwrite that damaged file without any warning. The designer may still want to recover or inspect it. Before replacing such a file, the editor should ask, naming the file and explaining that it could not be read. Saying no must leave the file untouched and keep the window open. Once the designer agrees and the save succeeds, saving again should not ask.

Today `frmMain::saveMapFile` has one guard. If `editor_.changedSinceNoted(mapFile_)` is true, it asks through `dialogs_.askToOverwrite` and returns false unless the answer is Yes. Otherwise it calls `editor_.save(mapFile_, ...)` and, on success, sets `readFile_ = mapFile_`. When the start has passed over the player's map and read the shipped world, `readFile_` differs from `mapFile_`. The damaged file is probably not "changed since noted" in that case, so nothing stops the save from writing over it.

I'll add a second branch after the existing check. It applies when `readFile_ != mapFile_` and `mapFile_` exists. Its question includes the path and says the file is broken or unreadable, so the shipped world is what is open, and asks whether to replace the file with the map being edited. A No returns false, just as the other question does. The two cases need different wording, so I keep them as separate branches rather than one combined condition. I'll use the `error_code` overload of `std::filesystem::exists`, so a filesystem error counts as "not there" instead of throwing. A missing file still saves without a question. Since a successful save already sets `readFile_` to `mapFile_`, the question is asked only until the first save that goes through. The doc comment on `askToOverwrite` should also mention this second use.

For the test, I'll write a 1000-byte file of 9s over the player's map, read the shipped copy, fill, and close while answering Yes to saving and No to overwriting. `close()` must fail, the second question must name the path and contain "置き換えますか", and the file must keep its damaged bytes. A Save answered No asks again and leaves the bytes alone. Answering Yes writes `MapGrid::FileBytes` bytes that load back equal to the map. A further Save asks nothing and shows no message.